The results tables' sizes (31 per-game best slots, 16 badge slots, 50 chart entries) are written as bare numbers in several places. The globals for the results are declared in the header but defined in separate source files, along with a small file that only defines the badge title list. Make these sizes shared and named, and simplify where the globals live, while keeping behaviour the same.

Right now the header only declares Highscores, High, MyName and HighTable as extern. Their definitions sit in the results source file, which also includes a badge-titles header just to reach BadgeT, and BadgeT itself is defined in its own tiny file. The sizes are literals: the Best vector in Scores is built with 31 zeros, CreateResultTables assigns 16 blank badge titles and 50 null chart entries, and InitGameTables sizes MyBest with 31. If the game ever changes a count, every copy has to be found by hand. I'll add named constexpr counts (BestSlots, BadgeSlots, HighTableSize) to this header so both the results and game code use the same values. I'll also make the globals C++17 inline variables, with MyName keeping its "Player" initializer. BadgeT moves in as well, which lets the badge-titles file and its include go.

A risk is a leftover non-inline definition somewhere. That would break the link with a duplicate symbol, so I need to remove the old definitions everywhere. Any other code still including the badge-titles header also needs a look. A test should check that after CreateResultTables, HighTable has 50 null entries, BadgeT has 16 empty strings, Highscores is empty, and MyName is "Player". It should also check that a fresh Scores has 31 zeroed Best slots.